The ping journal keeps every run's results forever, so the file only grows. I want a setting for how many days of results the journal keeps, with older ones pruned when the desktop program starts. It should default to about two years, be stored in the ini file, and read back like the other settings.

Right now RuntimeParams has no field for how long journal results are kept, and the Misc section has no matching key. LoadOperationParams reads the other Misc flags and numbers, such as showIpColumn and allowUploadUnknown, but nothing for retention. I'm adding a "Journal Days" key to the Misc section with a default of "730". It goes into RuntimeParams as a uint16 alongside reduceHeight, and LoadOperationParams reads it with ReadU16. It also has to go into kAllKeys, or probably EnsureIniFile won't write its default. The app starts the background prune only after OpenMainView, because that is where the settings, this one included, are read.

The startup settings test should prove the value survives a save and a load. In SavedParametersAreReadAtTheNextStart I'll set journalDays to 90, which differs from the default. I'll write it with WriteInt under kJournalDays and expect the params loaded afterwards to equal the saved ones. Since the comparison covers the whole struct, a value that isn't read back fails the test.